The printer dialog only reports whether the user confirmed printing. The QPrinter they configured, with its destination, page setup and so on, is discarded when the dialog closes, so nothing can actually print to the chosen printer. Printing should use the printer exactly as the user set it up. The scripted test dialogs should let tests confirm printing and get real output they can check.

Today `QtDialogs::printerDialog` builds a local `QPrinter`, runs `QPrintDialog` on it and returns only whether it was accepted. The printer is destroyed on return, so whatever the user picked never reaches the caller. The fix is for the dialog layer to hand the configured printer back: a `std::shared_ptr<QPrinter>`, null on cancel. The interface header only needs a forward declaration of `QPrinter`. I prefer this to a caller-owned printer passed in by reference, because the null return expresses "cancelled" in a single value and the scripted double can manufacture its own printer.

The `ScriptedDialogs` test double has to follow the new signature. Each queued expectation becomes an accept flag plus an optional PDF path. When an expectation is accepted, the double returns a high-resolution printer in PDF output format, writing to the given path or to "printout.pdf" in the current folder. That lets tests print without a physical device and inspect the file. An unexpected dialog still records the failure and now returns null. The callers that used the old bool probably need updating to print through the returned printer; that still needs a look. A test should pin down three things: a cancel yields no output, a confirm produces the PDF at the requested path, and the default path is used when none is given.